The sound mixer's header and the sound header both include the OpenAL headers, so every file that includes them pulls OpenAL into its compile and needs the OpenAL include path. OpenAL should be an implementation detail of the audio code. Including the mixer or sound headers should no longer drag in OpenAL, and audio behaviour should stay exactly as it is.

Today the mixer header includes AL/al.h and AL/alc.h because of three things. It keeps the ALCdevice and ALCcontext pointers as members. The private fCreateContext takes a const ALCint*. And fHasDevice is defined inline against _pDevice. I plan to move the two OpenAL pointers into a private DEVICE record that is only forward-declared in the header and defined in the implementation file. The mixer will hold an owning pointer to that record, which the constructor allocates. The record always exists, and its device stays null until one is opened. The destructor tears down the context and device as it does now, then deletes the record. fHasDevice moves out of line. fCreateContext takes const int*, and a static_assert checks that ALCint is the size of int.

I choose a pimpl record over forward-declaring the ALC struct types myself, because that would tie the header to OpenAL's internal typedefs. The sound header has the same problem with its PHYSICAL struct, its ALenum format, its ALuint parameters and its context pointer, so it gets the same treatment, with unsigned int and an assert on ALuint. The implementation files now include the AL headers themselves. Other files that relied on these headers for AL symbols probably need a look. A build check that includes the mixer header without the OpenAL path pins this down, along with the existing loopback render tests.